On the PostgreSQL server engine, opening a top-level write transaction is unreliable. The start and the writers' lock may not run together. A connection the server has dropped makes the first write fail outright. A failed start can leave a half-open transaction. Writes should start cleanly, survive a lost connection, and report failures in plain Spanish.

Today the constructor sends both the outermost start, MotorActual().InicioEscritura(), and the nested SAVEPOINT through the same Ejecuto helper. On the server engine that start text is probably the BEGIN and the writers' advisory lock in one piece. Ejecuto very likely prepares its statement, and a prepared statement cannot carry two commands. So for level 1 I run the text as it stands with a plain QSqlQuery on Conexion(). Nested levels stay on Ejecuto, since a single SAVEPOINT prepares fine.

If the server restarted, the first exec fails on a dead socket. In that case I ask ReconectoSiSePerdio whether the error was a lost connection, and if so I retry once on a fresh query. I don't retry in a loop or for other errors. If the start still fails, BEGIN may have succeeded while the lock didn't. So I store TextoError and issue Deshecho("ROLLBACK") to leave no open transaction behind. The conexionPerdida test should pin down that a transaction interrupted by a restart leaves nothing in the books and reports an understandable message.